Several test sources no longer match the layout that the project's code formatter produces. Some lines are hand-wrapped in their own style, and others run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside the real work, which makes reviews noisier. I'd like the test files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing the tests check should change: the same rows, the same expected bytes and the same call sequences.

In this file, the data rows in captionsCarryTheirEndings_data put the row name, the variety number and the start of the QByteArray on one line, then continue the string literals with a hand-chosen indent. The QCOMPARE in callsComeInOrder aligns its vector of strings just after the opening brace. Neither matches what the formatter emits, and the other test files have the same problem in different shapes: over-long lines, brace-initialised records packed several fields per line, and stream chains split at odd points. The cause is simply that these files do not match what the formatter emits, so the fix is to run it and accept its output. Patching a few lines by hand would drift again at the next format pass.

The edge case that matters is the string data. The formatter may split a long literal into adjacent pieces, as it does around "силикат на " and "червеникаво-кафяв ". Adjacent literals concatenate at compile time, so the QByteArray contents stay identical as long as every piece keeps its exact characters. That includes the trailing blanks before a break, the blank before "\r\n" in the карнеол row, and every "\r\n" pair. Since these rows exist precisely to check trailing blanks and CR LF endings, I check that no space is lost or doubled at any split point. The ternary in coloursArePainted only shifts its continuation indent by one column, and nothing in it changes meaning.

No test needs to be added. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes.